If a page call throws after it has marked the plugin busy but before its request reaches the device link, the busy flag stays set and every later call returns RESULT_BUSY until reload. A failed call should leave the plugin usable. Separately, onReadProgress should never reach the page after its request's final event.

Today startRequest and readRideDetail call claimRequest, which bumps m_requestSerial and sets m_busy under the link's lock. Then they run code that can throw, such as failWithoutModel or the encoder setup, before sendPageRequest. Nothing undoes the claim on that path. I'd rather use a scoped claim than put a try/catch in every caller. It records std::uncaught_exceptions() on entry and is marked once plugin sendRequest returns. If it unwinds without reaching the link, it calls stopReading and clears the flag only if its serial is still current, so a newer request keeps the flag. The destructor swallows errors because it runs during unwinding. Because sendPageRequest now takes the claim, requestRidePage disappears and readRideDetail sends its first page itself.

Progress is the second problem. fireOnReadProgress posts with whatever m_requestSerial holds when it fires, so a late report can follow the final event. I'll route readRideSummary's and the ride pages' progress through reportProgressLocked under the lock, with finishLocked advancing m_finalSerial. fireOnReadProgress then invokes listeners directly. Tests should pin down two things: a throw before sending leaves the next call accepted, and no progress arrives after a final event.